When a profile's saved progress is damaged, or saving after a level fails, the player learns nothing, because the trouble only goes to the log. The player should be told once that the profile starts afresh and where the damaged file was kept, or that progress will not be saved. A failed save after winning a level should also say why it failed, in plain words.

Right now Progression::LevelWon returns void, so whatever shows the win cannot tell that Save failed. Save itself only returns false, and Load only logs a warning about a damaged file and sets keepOldFile_ when the copy could not be made. The player never sees any of it. I'll make LevelWon return bool and keep a player-facing reason in saveProblem_. It has to be mutable because Save is const. I'll set the reason for a bad profile name, for a kept damaged file, and for CreateForWriting failing, using errno through DescribeWriteError. One gap stays: when UserDirectoryWritable is false, Save still returns false with an empty reason, because that case is warned once at start-up.

For the damaged file, Load builds a one-shot notice_ that TakeNotice hands out once and then clears. KeepDamagedFile now also reports the real written path, so the message names it. The callers that show dialogs still need wiring. Tests should check that TakeNotice returns "" on the second call, that the two notice texts differ depending on keepOldFile_, and that SaveProblem is empty after a successful save.